When the sidebar is collapsed and the window is narrower than the stretch threshold, the layout's toggle button asks the main window to grow just past that threshold. On a screen that cannot hold a window that wide, such as a 1280-wide screen or a window already maximised there, the request cannot be honoured, and the sidebar then does not respond to the toggle as expected. The toggle should only ask for more width when the window can actually be that wide on its screen. Otherwise it should expand the sidebar inside the current window. Where no bound is known, today's behaviour should stay.

Today the toggle in the layout decides from two inputs, inputSliderWidth and inputWindowWidth, against inputStretchThreshold (1328 in the test host). The existing rows of ToggleChoosesTheSidebarWidth describe three outcomes. An expanded sidebar (192 wide, window 1400) collapses manually. A narrow sidebar in a 1200 window emits sigMainWindowWidthChange with 129, which brings the window to 1329, one past the threshold, and hands back to the automatic rule. A narrow sidebar in a 1400 window expands manually. The middle case assumes the window can always grow, and nothing in the layout knows how wide its screen allows it to be.

That assumption breaks on small screens. On a 1280 screen, or for a maximised window that is bound to its own width, the width request goes nowhere. The user presses the toggle and the sidebar stays collapsed. The main window side already has to work out how far it can grow on its screen with its frame, and it clamps requests to that. The MainWindow test's rows give that bound per case, for example 792 on an 800 screen and the window's own 500 when maximised. So the layout needs that number too, and I'll pass it in as a new input, inputWidestWindowWidth.

The rule becomes: ask for the width only if the widest window the screen holds reaches the target, window width plus the request. That target is threshold plus one, so 1329 here. Otherwise treat the press like the wide-window case and expand the sidebar manually inside the window. I considered letting the main window reject the request and report back, but that needs a round trip and a second decision. Knowing the bound up front keeps the toggle a single decision.

The bound can be unknown, for example before placement has been worked out or in hosts that never set it. I'll use -1 to mean "no bound known" and keep the old behaviour for it, always asking to widen. That keeps the existing three rows unchanged. It also means the default of the new input must be -1, and the main window's QML must probably bind the real value from its placement object. That wiring still needs a look.

The boundary is what the test has to pin down. A widest of 1329 must still request 129, while 1328 must expand instead, so the comparison is inclusive at exactly threshold plus one. A 1364 bound, which the test comment gives for a 1366 screen with openbox's frame, must request. A window already at its widest of 1278 must expand. The test helper hostQml gains a fifth argument written into inputWidestWindowWidth. loadLayout gains a defaulted widestWindowWidth of -1 so its other callers stay as they are.

Three of the new rows give the same window width as an old one but a different bound, so the scoped trace should show both numbers, such as "1200 of 1328". Otherwise a failing row can't be told apart from its neighbours. The rows keep checking both the count of width requests on the bus and the manual and expanded state that follows. That covers both halves of the choice: no request is sent when the screen can't hold the width, and the sidebar actually opens in that case.